When a printout from the main window's print preview is saved to PDF, the file is named after the dialog title rather than after the printed document. It should get the same output name the program already uses for that document, so saved files come out consistently named.

Today preview_document uses one string, title, for two jobs: the window title after "印刷プレビュー - " and the printer's doc name via setDocName. The doc name is what a PDF or print-to-file target offers as the file name. For fm_main::print_view that string is document->name(), which reads well as a caption. The name the program already chooses for output, fm_main::output_name(document), is never used there. That is why the two disagree.

I will add a separate file_name parameter and pass it to setDocName, leaving the caption as it is. The other option, having preview_document compute the name itself, would pull fm_main's naming logic into a generic helper, so I am not doing that. Every caller has to change. print_view passes output_name(*document). show_score_sheet has no output name, so it passes its title for both, which keeps its current doc name. A test should check that a printed view's printer doc name equals output_name and that the preview caption is unchanged.